When a file is copied, the copy ends up with the current time and default permissions instead of carrying over its source's date and time of last change and its read-only flag, so copies do not look like their originals. The platform file-system layer needs a way to set a file's last-change time (given as local date and time) and to apply file attributes. On this system only the read-only attribute means anything. Clearing it should leave the file writable by its owner, and failures should come back as the layer's usual I/O codes.

The POSIX file-system layer can remove, rename and create files and directories, but it cannot change the metadata of an existing file. Copying therefore cannot keep the source's timestamp or read-only state. I want two small operations that follow the pattern already used here. Each converts the path through paths().toNative, returns kIoPathNotFound when that gives an empty string, and maps errno through ioCodeFromErrno. ENOENT is special-cased, as makeDirectory does, except that here it means the file is missing, so it gives kIoFileNotFound.

The time arrives as a DateTime in local time, so I build a struct tm with tm_isdst set to -1, let mktime choose daylight saving, and reject a result of -1. Mapping that rejection to kIoAccessDenied is a judgement call. I then set both access and modification time with utimensat at whole-second precision, which needs fcntl.h for AT_FDCWD. I prefer it over utime or utimes because it takes timespec values directly and works relative to the working directory.

For attributes, DOS-style flags other than read-only have no POSIX equivalent, so I ignore them. Read-only clears all three write bits. Otherwise I add only the owner write bit rather than restoring group and other write, so a copy does not become more open than expected. I stat first, and skip chmod when the mode would not change, which avoids needless failures on files the caller does not own. The header needs declarations for both. Tests should check the read-only round trip, a missing file giving kIoFileNotFound, and that the time set is the time read back.